When the IM server refuses a login, the client today parks the connection and nothing more happens. The messages screen then just says "IM未连接，请重新登录", and the usual cause is only a stale ticket: a newer ticket was issued later, for example by a login elsewhere, or by a login whose record a full disk did not keep. The client should log the saved account in again once for a fresh ticket. Only if that also fails should the player be told, through an alert, and the screen should try IM again the next time it appears. Throughout, the screen must keep its own title. On a launch where a full disk left the store unreadable, it should also say why its list is empty.

At present a refused login leaves the IM client idle with its socket still connected. It sends no new login, no friend list and no keep-alive. The messages screen, HomeVC_third, follows the client's reports, so it hides its table, drops the right bar button and shows "IM未连接，请重新登录". Because the socket still counts as connected, whatever starts the client (the app or this screen) probably sees nothing to restart. The player stays offline even after logging in again, unless the app is relaunched.

The refusal is usually a stale ticket and not a bad account. The fix should therefore sit in the client (IMDravTool) and not in the screen, so every caller gets the same behaviour. On a refusal the client ends its link. If an app session, an IM record and saved app credentials with a non-empty account and password all exist, it logs in again through SSOLoginTool, the same way the app renews its own login, and starts a session with the new ticket. It does this once only. A second refusal is final, and so is a saved password that no longer logs in. Retrying from the screen would cover only one of the places that start the client. Retrying without a limit could loop against a server that keeps refusing. A fresh start by the app clears the once-only flag, so the next real start gets its own try.

On the screen side, a final failure shows an alert under the screen's own title, with no spinner left over. Because the client is now stopped, popping back and pushing the screen again starts IM afresh. On a full disk the screen also needs its title set as soon as its view loads, before any report arrives, and a toast explaining that the stored list could not be read. I should check that report handling no longer overwrites the title along the way.

Several edge cases need covering. If the saved password has changed, the fresh SSO login fails before anything reaches the IM server, so only one Login frame arrives. The player answers "知道了", logs in properly, and on the screen's return a second Login frame goes out and the friend list completes. On the full-disk launch the stale ticket is replaced by the fresh login: two Login frames, the socket connected, and no "IM未连接" text left on screen. The end of the friend list should go out only once the screen has had its report, so the test waits for exactly one EndFriendList.

The tests need some support. A fixture helper sets the login port to the test login host, stores the app session and the saved credentials, stores an IM record from one SSO login, and then logs in again so that the first ticket is stale. The full-disk case also needs the FullDisk VFS helper from the IM tests and access to the current Toast. The client's own test also changes. The old expectation that a refused connection stays open is replaced by one where the link ends, no fresh login is pending, and a second start by the app sends a second login.

The screen tests should pin down three things. First, the Login frame counts: one when the saved password is wrong, two after the player logs in again or after the fresh login on a full disk. Second, the title matches the screen's title at every stage, including before any report. Third, there are zero spinners after the final alert, the unreadable-store toast text is right, the table is visible again once online, and the socket is connected.